When a scanner definition parses but a token regex cannot be compiled (for example `"("`), `Scanner::compile` throws a `DefinitionError` with line and column 0. Users need the error to point at the offending clause in their definition, as parse errors already do.

Today `Scanner::compile` asks `pipeline::build_scanner` for a result. On failure it parses the definition again only to read `map.error`, which locates where the parser stopped. For a definition the parser accepts, nothing in that map identifies the failing clause, so later errors carry no useful position. The header documents exactly that: both 0 for a bad regex, an unknown mode, or size limits. A separate catch of `base::InternalError` also throws with 0, 0.

The fix is for the build error to name the mode and clause at fault. `compile` can then look that clause up among the parsed modes and read its offset from the source map's per-mode clause and transition offsets. Size-limit failures have no single place, so they keep 0, 0, and the header comment needs updating to say so. The test should put the bad clause after a valid one and on a later line. That way it checks clause matching rather than "first clause", and also real line and column counting: line 3, column 2, where `token` starts after a leading space.